Changing the player-name settings (qz_sv_MinName, qz_sv_MaxName, qz_sv_EmptyName, qz_sv_ExtChar) at run time does nothing for players who are already on the server. The new rule only reaches them at their next rename, so a name that now breaks the rules can stay in the game indefinitely. Also, qz_sv_AliasFn takes any value, including a name that points outside the home directory; after that, alias lines quietly go unwritten. Setting changes should apply at once to everyone connected, and a bad alias file name should be refused with a message.

The settings table gives each row a rule hook slot, which sits just before the help text. For the four name settings that slot is nullptr today, and so is it for qz_sv_AliasFn. Setting any of them therefore only stores the value. The name rules are applied only through nmConnect and nmRename, so a stricter minimum or maximum length, or turning off empty or extended-character names, has no effect on anyone already playing. For the alias file, appendStream checks homeNameOk on every write and returns null when the check fails, and nmTrackAlias then drops the line without a word.

I'll fill in the existing hook slot rather than add some separate observer, because the table already has that mechanism. For the four name settings the hook is nmNameSettingRule, declared in the names header. It probably just calls nmRecheckAll, which runs the name rules over every occupied slot. Aliases and name changes are not counted again, so the re-check doesn't raise anyone's spam count or add alias records. The header comment on nmRecheckAll also lists bad names, locks and protected names or tags as callers, so one routine serves every rule-adding path. For qz_sv_AliasFn the hook is nmAliasFnRule. When homeNameOk rejects the value, it prints a message with the name colour-cleaned and puts back "qzalias.dat". That way a bad value never sticks, and the later append failures don't pile up.

The table file needs the names header so it can see both hooks. The header in turn forward-declares SettingRow so the hook signature compiles without pulling in the settings header. The alias side also now reports write failures instead of dropping them, through appendStream's why text and the flush check. That goes with the filename guard, but it sits in another file.

Edge cases to watch: a setting change that makes no difference still triggers a full re-check, and that should be harmless because counts aren't bumped. A re-check kicks players through the normal kick path, so the loop has to cope with a slot emptying while it runs. MinName greater than MaxName, with both non-zero, is still possible; the rule code decides how that behaves. The hook fires after the value has been clamped to its 0–31 range. The restored alias default has to pass homeNameOk, which "qzalias.dat" plainly does.

Tests should cover these cases. Raising qz_sv_MinName with a short-named player connected should act on that player right away. Turning on qz_sv_EmptyName or qz_sv_ExtChar should act on matching players too. A re-check should leave name-change counts and alias records as they were. Setting qz_sv_AliasFn to a path outside the home directory should print the refusal and leave the value at "qzalias.dat". A valid alias file name should be accepted without a message.